The synchronous-process tests repeat themselves. Output that holds zero bytes is checked by a separate tiny case, while the one-megabyte burst case carries only letters, so nothing checks that NUL bytes survive in bulk output. The short-window test and the slow fifteen-second test copy the same timing check with hand-picked bounds that do not follow one rule. I want the large output case to carry zero bytes itself, so the separate case can go. I also want both timing tests to apply one check with bounds derived from the window, so the suite stays short and consistent.

Today `Burst` fills its buffer with 'a' + i % 26, so the one-megabyte case checks volume but never a NUL byte. Embedded zeros are covered only by the "zero" case, which expects the three bytes "a\0b". That case is small, and if the runner lost bytes at a NUL somewhere deep in a large read, or at a buffer boundary, nothing would notice. Rather than keep both cases, I make the burst pattern cycle with period 27 and put a zero at every position where i % 27 == 26. The data then holds runs of 'a' to 'z' split by NULs, spread across the whole megabyte. With that, the "zero" case adds nothing and I drop it from the table. Comparing the result still depends on the output being turned into a std::string with its full length and not cut at the first NUL. The table compares through `Plain`, which probably keeps the length, since the old "zero" case passed through the same path. I should confirm that.

The two window tests each build a CGNString, time `OSRunSyncProcess`, and expect 1, "partial", and elapsed bounds. The bounds were set by hand: 1450 to 5000 ms for the 1500 ms window, and 14900 to 19000 ms for the 15-second one. I move this into one function that takes the window in milliseconds and the child's command tail. Its lower bound is the window less 100 ms and its upper bound is the window plus 3500 ms. For the short test this gives 1400 to 5000, a slightly looser floor that still shows the call waited for the window. For the slow test it gives 14900 to 18500, which stays below the 20-second sleep. So a child that ran to its natural end would still fail the test, and the check really tells a cut from a normal exit.

The helper reads only the window it is given. The caller still sets the shortened window through `SetSyncProcessWindowMsForTesting(1500)` before the call. The slow test sets nothing and relies on the default 15 seconds. I keep that split and explain in the helper's comment that it expects a child sleeping past the window.

The tests should pin down three things. A megabyte with NULs scattered through it comes back byte for byte with exit code 0. A child outliving the window gives 1 and its output so far, "partial". The elapsed time sits near the window and well short of the child's own end. Whether the child program's "zero" mode still has any use elsewhere needs a look before removing it.